Several test suites each set up private mount and network namespaces in their own way. This test file re-executes itself under the `unshare` command from a static constructor that runs before main, keyed on an environment marker. Other suites call `unshare()` and remount "/" private directly, or shell out to `unshare`. Failures are reported inconsistently, and the tests depend on an external tool being installed. I want this test's namespace setup to go through the project's shared namespace helper. If the namespaces cannot be entered, the test should still stop hard, with a clear reason, before it touches the host's /etc/opt or /var/opt.

Right now a global `Reexec` object runs before gtest starts. It reads /proc/self/cmdline and /proc/self/exe, sets the `ZELCONFIG_TEST_NAMESPACES` marker and execs `unshare --mount --net --propagation private -- self args`. `NamespaceEnvironment::SetUp` then only checks that the marker is present before it mounts tmpfs over /etc/opt and /var/opt. The approach works, but it duplicates what other suites do by hand. It needs the external `unshare` binary. Its only failure message is a perror that assumes root is the sole cause.

The project now has a shared helper in zelcore/testing/Namespaces.h. It offers `EnterPrivateNamespaces` with mount and network flags and returns an error string, which is empty on success. I am dropping the re-exec entirely and calling `EnterPrivateNamespaces(eMountNamespace | eNetworkNamespace)` at the top of `SetUp`. The helper also provides `RunSelfInNamespaces`, but entering the namespaces in-process is simpler here because the whole binary needs them anyway. Doing it in `SetUp` means the setup happens before any test runs. It has to come before the tmpfs mounts, and I am assuming the helper leaves the mount tree private so those mounts cannot propagate to the host; that still needs a look. On a non-empty error I print "namespaces of the test: <error>" to stderr and `_Exit(1)`. I keep the hard exit rather than a skip, because running against the host's folders is what the existing comment forbids.

With the re-exec gone, <vector> and <unistd.h> are no longer needed. The other suites switch to the same helper at the same time. To verify, the suite should fail loudly when namespaces cannot be entered, and otherwise operate only on the tmpfs-backed directories.